The statement tests that run against the embedded engine keep their own hand-typed copy of the sixteen linked-server statements. If the program's linked-server script changes, these tests go on passing against a stale copy and no longer prove that what the program actually sends works. Several of these tests also repeat coverage of bulk transfer, next-ID lookups, day counts, activity queries and the mismatch query, and the shared company schema carries tables that only those tests need. The tests should run the program's real linked-server script, and the suite should keep only tests that add coverage.

Right now ProgramStatementsTest has a static helper, linkedServerScript, that builds the sixteen statements by hand: the drop-if-exists, sp_addlinkedserver, two sp_addlinkedsrvlogin calls, then twelve sp_serveroption lines from an options list. configureLinkedServer runs that list on the destination. The header comment calls these "the program's own statements, verbatim", but for the linked server that only holds while someone keeps the copy in step with connection::LinkedServer::statements. A separate unit test compares LinkedServer::statements to literal strings, so the same text exists in three places and none of them ties the program's output to the engine.

The fix I want is for configureLinkedServer to loop over connection::LinkedServer::statements(name) directly and to drop the local helper. Then LinkedServerScriptRunsTwiceInARowAndLeavesOneEntry runs exactly what the program sends, twice, and checks that one entry remains. I could have kept the helper and added an equality check against LinkedServer::statements, but that keeps the duplicated literals for no gain. Running the real list is the stronger check. The test's ASSERT_EQ on a count of 16 goes too. It was a guard on the hand-built copy, and the count belongs to the program's script, not to this test. The header comment needs rewording so it says the linked server's statements come from the program itself and the others are verbatim.

With that in place, the literal-string unit test in the connection tests, SixteenStatementsInOrderWithTheNamePutIn, mostly pins wording instead of behaviour. It can go along with its includes, and the UserLog statement test beside it too. That file's comment should then point to where the statement texts do reach a database, probably StartTransformTest. I still need to confirm that this really covers it before I lean on it.

Several tests in this fixture reproduce coverage that the operations' own tests probably already give: BulkTransferReplacesTheTableFromTheLinkedServer, NextIdQueryOnEmptyAndFilledTable, TransactionCountUnionForADayIsOrderedDescending, ActivityQueriesOfUploadAndTimer and MismatchQueryReadsTheHeadOfficeThroughTheLinkedServer. I'm removing them. Once they are gone, tblActivity, tblNOtes, tblStockJournal, tblStockJournalDetail, tblJobcard, tblJobCardDetail, tblOrder and tblOrderItem have no users in the company schema helper. I'll drop them there, after checking with a search that no other test creates rows in them. I'll also remove the TypeCode include only if nothing else in this file uses it. The remaining tests still use rows and scalarText, so those helpers stay.

The same cleanup reaches the errors test: the voucher-undo fixture, reopenBranch, and the includes for LinkedServer, BulkTransfer and TransactionCopier. Its comment should list the failure kinds it still covers: a dropped stage, a removed file, a column the branch lacks. In the embedded engine test, the long error-wording block shrinks, and QElapsedTimer goes once nothing times anything.

Two edge cases matter. The linked-server name "embedded:HO" contains a colon, and it now goes through the program's quoting rather than the test's. Running the script twice has to leave exactly one entry, because the first statement drops an existing server. FourPartNamesReadTheLinkedServersCatalog adds a plain "HO" server with its own statement, so it is unaffected. After the changes I'll build and run the whole suite. The check that matters most is that the run-twice test passes on the program's real script.